Planning and carrying out a batch of renames in the write-ahead step does more string work than it needs to. Each planned move builds the same case-folded name key several times, every move copies the final path components into new strings, and recording a completed move frees one set entry only to allocate another. With large folders this churn adds up. I want the same plans, the same temporary names and the same results for moves that are announced or refused, with less repeated work and fewer allocations per step.

Today `Expect` calls `NameKey(wanted, real)` to test `expectedNames`, then asks `Taken(wanted)`, which probably builds that same key again to look in `names`. After that it builds `fromKey` and a fresh `toKey` from `to`, even when `to` is still `wanted`. `Move` copies both results of `FinalComponent` into `std::string` locals, although it only compares them, passes them on, and turns them back into C strings with `c_str()`. `Learn` erases the old key and inserts a new one, so every finished move frees one set node and allocates another.

In `Expect` I build the key for `wanted` once and keep it. I check `names.count(toKey)` directly instead of calling `Taken(wanted)`. I am assuming these two agree, and I still need to confirm that in `Taken`'s body. Only when the name is taken and a temporary name gets picked do I rebuild `toKey` from the temp. Forgetting that step would record the wrong name, so it matters. The temp search loop keeps calling `Taken(temp)`, because each candidate is new. Once the checks are done I move both keys into `expectedNames`.

In `Move`, `FinalComponent` returns `const char*`, so I keep the pointers. They point into `from` and `to`, which outlive the call. Comparing them with `batch[next].from` and `.to` still works as a string comparison. `Learn` now takes `const char*`, and its declaration in the header changes with it. Inside, I extract the node for the old key, overwrite its value with the new key, and reinsert it. If the old key was never known, `extract` returns an empty handle, and I simply insert the new key, just as the old erase-then-insert did. If the new key is already present, the reinsert fails and the node is dropped, which leaves the set in the same state as the old erase-then-insert did.

Tests should pin down that plans stay identical. A plain rename should use the wanted name. A case-only rename should go aside through a temp name and record the temp's key in `expectedNames`, not the wanted one. A collision with an expected name should still return false. After a completed move, the old name should be free and the new one taken, including when the old name was never in `names`. An unannounced move to a taken name should still report `MoveTargetTaken`.